The depth-tested run-length sprite blits only use four-pixel SSE2 kernels, even on processors that can do eight pixels at a time with AVX2. I want them to use wider kernels where the CPU supports them, with the same output, so drawing costs less per pixel. Tests and benchmarks must be able to switch the wider kernels off to compare both forms.

Today FrameBufferExt only holds helpers like blendRGBs. The blits work four pixels at a time with SSE2 for the plain-word paints. The build is plain SSE2, so I can't compile the whole unit for AVX2. The kernels get a target("avx2") attribute, and the choice between them has to happen at run time. A single static query, depthBlitAVX2(), sits next to the other framebuffer extras, so the blit code can branch on it. The CPU check runs once, cached in a function-local static, using __builtin_cpu_init and __builtin_cpu_supports("avx2"). It is guarded to x86, and every other target answers false.

A separate user flag, on by default and stored in a function-local static reached through avx2Wanted(), lets setDepthBlitAVX2(false) force the SSE2 path. The flag changes nothing on machines without AVX2, because the query ANDs it with the CPU check. The random-sprite test should run every member with and without AVX2, and with and without span tables, and expect identical output. It must reset the flag in TearDown, so later tests are not affected.